The toolkit layer cannot yet support long-running work in the main window. There is no way to show progress, either as a count of items done or, when the total is not yet known, as a busy indicator. An image button's picture is fixed once the button is made, so it cannot switch to a stop picture. When the rows' texts change but their number does not, the only option is a full row reset, which drops the user's selection. Escape pressed in the main window is not reported, so it cannot cancel work. All three backends should behave the same way.

Today `addImageButton` creates the BUTTON and sets its bitmap in a single step. No path exists to change the bitmap later. The fix is to create the button first and then call a separate `setButtonPicture`. That function finds the handle with `gadgetHandle` and sends `BM_SETIMAGE`. The bitmap cache in `buttonBitmaps_` is keyed by picture id, so swapping between two pictures repeatedly builds each bitmap only once. `addImageButton` then calls `setButtonPicture` whenever `place` succeeds, and the behaviour for existing callers stays as it is.

Progress needs the common-controls progress class. That means `InitCommonControlsEx` must also register `ICC_PROGRESS_CLASS`. The bar is placed with `PROGRESS_CLASSW` and hidden immediately, because the interface promises it stays hidden until there is something to show. When it does appear I use `SW_SHOWNA`, so it never takes activation from the window the user is working in. Qt can signal "total unknown" with a range of 0 to 0, its busy bar. The Win32 control has no such range, so a total of 0 has to become the `PBS_MARQUEE` style plus `PBM_SETMARQUEE`. I flip the style bit and start or stop the marquee only when the wanted state differs from the current style. That keeps repeated calls from restarting the animation.

The counts are `std::size_t`, but the control works in int. I shift `total` right until it fits within `INT_MAX` and shift `done` by the same amount, which keeps the proportion. `done` is first clamped to `total` with `std::min`, so a caller that overshoots still gets a full bar rather than an out-of-range position. That needs `<climits>`. The Qt backend does the same shift, so the two agree on what a huge count looks like.

For tables, `setTableRows` is the wrong tool when only the texts change, since the interface says it drops the selection. The list view is virtual and asks its owner for each cell as it paints. So a plain `InvalidateRect` with no erase is enough to make it fetch the new texts, and the item count and selection stay as they are. On Qt the model's `contentChanged` plays the same role, and the scripted toolkit needs nothing.

Escape is handled in `pumpOne` after `fieldKey`. That order matters because a text field gets first claim on Escape, which is how it clears itself. At present the Escape branch only fires when the root window has an owner, and it posts `CloseRequest`. Escape in the main window falls through to normal dispatch and is lost. I drop the owner test from the outer condition and branch inside it. An owned window still gets `CloseRequest`, and an unowned one gets a `Key` event carrying a new Escape key. This goes out even when the window does not report navigation keys. The enum comment and the `Key` event description in the interface need to say so. Qt mirrors this with an unmodified Escape in a parentless window.

Tests drive the scripted toolkit, so it must follow the same rules. `pressKey` with Escape should yield a `Key` event in a window whose layout has no owner, even without `reportsKeys`. A new progress-bar gadget should start hidden and record `done` and `total` when shown. `setButtonPicture` should update the gadget's picture. A test should pin down that Escape in the main window is reported while Escape in an owned window still asks to close it. It should also check that a progress bar is hidden until `showProgress` is called and hidden again afterwards.